When the server holds the access table, it keeps only password hashes. The access-table window still behaves as if it had the file: it tries to show every row with its password and has no way to prove that an administrator is the one asking. A refused read also leaves the old grid on screen with the editor still held. The window should ask the administrator for their own password each time it opens and show nothing without it. The password column should be empty, with a hint explaining that a blank cell keeps the old password. New passwords should not stay visible after saving.

Today showEvent takes the editor with beginEditing and then calls FormShow, which reads m_shared.accessRows(). If that read throws a FileError, FormShow shows the error and returns. The grid keeps whatever it held before and the window stays editable with the editor taken. hideEvent releases the editor through m_shared.endAccessEdit() when m_editing is set, and swallows a FileError. None of this knows about a server that checks passwords. With hashes on the server there is nothing to show in the "Пароль" column, and the server hands over the rows only for the administrator's password.

In server mode (m_shared.checksPasswords()), showEvent will ask for the administrator's password through m_platform.dialogs().enterPassword before anything else. I trim the entry and keep its first six characters, which matches what the login screen compares. Then I give it to the shared data with setAdministratorPassword so that accessRows can pass it along. If the administrator cancels, I clear the grid and make it read-only without taking the editor at all. I considered asking only once per session, but the password should not outlive the window. So hideEvent clears it on every non-spontaneous hide, before the m_editing check, so that even a cancelled or refused open leaves nothing behind.

A wrong password reaches FormShow as a failed read, so FormShow needs to report whether it loaded. I add an m_loaded flag that is false before the read and true only after it succeeds. When it is false, showEvent empties the grid, turns off editing and, if the editor was taken, releases it. That release is the same try/catch that hideEvent uses, so I move it into an endEdit helper shared by both paths. Otherwise a refused administrator would hold the editor until the window closed and block the others.

The password column gets a tooltip in server mode explaining that the server keeps passwords and does not show them. An empty cell keeps the old password and a typed one replaces it. Probably writeAccessRows treats an empty Parol that way, and that still needs a look on the server side. After a successful ZapDostupClick in server mode, I blank column 3 in every row and clear Parol in the rows before recomputing m_shownTable. That keeps the comparison for changes made elsewhere consistent with an empty password column, not with the passwords just typed. The file mode stays as it was.

Tests should cover these cases. Cancelling the prompt leaves an empty, read-only grid and never calls beginAccessEdit. A refused password clears the grid and calls endAccessEdit once. Hiding the window resets the stored administrator password. After saving in server mode, no password text remains in column 3. Outside server mode there is no prompt and the tooltip is absent.